When the chosen output is a named pipe whose reader has opened it but reads nothing, like a pager nobody scrolls, a conversion started from the main window should never freeze the window. While the pipe sits full, the window must keep repainting and keep responding. Cancel should end the run at once as a cancelled run, with the stream keeping what it already received. Closing the window should end the run and the program the way a close during a run does. If the reader goes away instead, the run should end with a clear write error. This must hold for both ASCII and RINEX output.

A run that writes to a FIFO can stall inside a write call for as long as the reader holds the pipe full. For ASCII output, the worker does the writing. If Cancel or a close then waits for that worker, the window stalls with it. For RINEX output, the observation file is delivered whole at the end. If that delivery happens on the window's own thread, the loop stops turning and nothing the user clicks is handled. The decompression path already gives the external tool a wait that keeps the loop running. That wait is driven through a seam that tests can replace, currently named WhileToolRuns.

My plan is to use the same pattern for streams. The RINEX delivery runs on a thread of its own, and the window waits on it through the same loop-running wait. Cancel and close then leave a blocked writer behind rather than joining it. Because the seam now covers more than the tool, I'm renaming it WhileWaiting, and the Hatanaka tests that set it move to the new name. I prefer this to making the pipe non-blocking and polling. Ordinary files would then need a second write path, and the RINEX file is assembled and delivered as one piece anyway.

The edge cases matter. After a Cancel, the file outputs take their names as a cancelled run's do, so a RINEX run's new navigation file exists. After a close, every file output stays as it was, so the navigation file does not exist, the interrupted-run line goes to stderr, and the exit code is 5. In both cases nothing hidden may be left beside the outputs, and no "melvane-stream-" scratch entry may remain in the root folder. If the reader disappears, a write fails with EPIPE. The program ignores SIGPIPE, so that failure must become an Output status, with the box saying "Error writing <pipe>: Broken pipe" and the progress label saying "Error writing pipe: Broken pipe". For RINEX, no file output should take its name.

The tests need a source larger than a pipe can hold. For ASCII that is 3001 BESTPOS logs, and for RINEX it is 1500 single-satellite range epochs. A helper writes that source into a per-case folder and selects the output kind. A holding reader opens the FIFO without reading and reports when it is full. The test drives the loop by hand, both from the seam and from its own polling loop. Once the pipe is full, it lets 20 turns pass, then presses Cancel or Exit.

The first test then checks several things. The run has ended, and the late rescuer reader never came, which would mean the window waited. It checks that the user actually acted, that no message box appeared, and that the status is Cancelled with Interrupted matching the close flag. The held stream must begin with "#BESTPOSA" for ASCII or "     3.02" for RINEX. The rescuer and the 60-second deadline turn a regression into a failure rather than a hang. The test also resets the seam, the console and the application's terminated state between cases.

The second test ignores SIGPIPE as the program does, and restores the previous handler afterwards. It has the reader leave before the first write, waits for the run, and checks that the run is not Finalised, plus the status, the two message texts, the missing navigation file and the absence of leftovers. The file under test needs csignal and fstream for this. The support header gains the holding reader, and the Qt suite gets a matching test that checks repaints and the close boxes.